The program shows only the three-part project version, through the VERTOMA_VERSION macro, in the window title, the About text, the CLI's --version and the identity sent to the online service. It has no way to find and install a newer release from within the app. Users and support need one full version that includes the build number, and a Help menu command to check for updates. This matters because a three-part number cannot tell one build from the next.

Right now aboutText() puts QStringLiteral(VERTOMA_VERSION) into the text, and updateCaption(), the CLI's --version and LoadClientIdentity do the same. A build counter is not carried anywhere. Updates need to compare builds, so I want one function in core, ProgramVersion(), declared in core/Version.h. It returns the project version followed by the build as a fourth number, and every place that shows or sends a version goes through it. I could append the build at each call site, but then the title, the About text, the CLI and appver could drift apart. The tests check that ProgramVersion() starts with VERTOMA_VERSION plus a dot and splits into exactly four parts. They also check that the title ends with " версия " followed by it, and that the CLI output and appver match it.

The update feature fits the same pattern the window already uses for script, web and export actions. createActions calls createUpdateActions, createMenus calls addUpdateMenuItems(help) after the web links and before the separator, and updateActionStates calls updateUpdateActionStates(idle), so checking is disabled while busy. The session's update controller gets the interface language like the other library requests do. Its bodies live elsewhere and still need a look.